The XML reader keeps two separate memories of attribute names. One is the layout of the last begin tag's attributes and their table order. The other is a small rotating table of recently hashed names. They overlap: when a list repeats the same tag, the layout already lets the reader skip the work. The second table adds copying, comparisons and state for little gain. I want the reader to keep one memory of names. Hashes must still be computed exactly as the table hashes its keys, and attribute lookup must behave the same.

When a begin tag's attribute names differ from the stored `m_layout`, `Reader::SetAttrs` loops over the attributes. For each one it asks `NameHash` for the hash and `memcpy`s the name into `m_layout.names[i]`, without a terminator. `NameHash` scans `m_hashed`, a ring of `kHashedNames` (8) `HashedName` slots. On a hit it returns the stored hash. On a miss it copies the name into the next slot with a NUL and hashes it with `qrv_hash_func` over `len + 1` bytes, because the table hashes a key together with its NUL. So every new name is copied twice, once into the ring and once into the layout. Every lookup also pays for up to eight length-and-content comparisons.

The ring only helps when the layout check fails but the names were seen recently. That happens with alternating tag shapes, or a tag whose attribute set changes partly. The common case of list elements that repeat their names is already covered by the `same` path. I'd rather drop the ring and hash directly. `m_layout` already receives a copy of each name, so I can let that copy carry the NUL: `m_layout.names` grows to `kAttrNameMax + 1` per entry. `qrv_copy_short` writes the name and returns its end, where the terminator goes. Then `qrv_hash_func` runs on that buffer with `name_len + 1`. The result is one copy and one hash per name, only when the layout changes. This removes `HashedName`, `kHashedNames`, `m_hashed`, `m_hashedNext` and `NameHash`.

Edge cases: a name of exactly `kAttrNameMax` characters needs the extra byte for its NUL, which is why the array dimension changes. The hash must include the NUL, just as `NameHash` did, or lookups would miss. Code that compares the stored layout names against a new tag probably uses `m_layout.len` and a length-bounded compare, so the added terminator should not affect it. That still needs a look. I also need to check how `attrs[i].name_hash` gets filled when `same` is true. It probably comes from the stored layout, and that path must not have depended on the ring.

A test should pin down a few things. Attributes read from a tag can be found by name through the table, for both the first tag and later repeats. A name at the maximum length hashes and is found correctly. Documents that alternate between two attribute layouts still resolve every attribute. The hash computed here should equal what the table computes for the same NUL-terminated key.